The document writer tests check the output by searching the bytes for expected strings and by checking the xref table. They never confirm that real PDF readers accept the file. A document can match every expected substring and still be rejected or give warnings in a viewer. I want the writer tests to also require that the external readers accept the documents they produce, with no complaints. This should cover documents written to files and documents written to in-memory streams. It matters because a file that readers refuse is useless, however correct its fragments look.

The test support code already has ReadersComplaints, which takes a path. It runs the external readers, pdftotext among them, and returns an empty string when all of them exit cleanly with nothing on standard error. Several tests here write straight to memory streams and only have a byte string, so they cannot use it. I'll add a companion, ReadersComplaintsOfBytes, in the same support file and declare it in the header. It writes the bytes to a temporary file made with mkstemps, keeping a ".pdf" suffix, calls ReadersComplaints on that file, and unlinks it. If the file cannot be created or written, it returns a message instead of an empty string, so the test fails visibly rather than passing by accident.

In this file I'll add the check where a complete document exists. That means the file-number test on each round, the events test, the bare-file-name test (checked before the unlink), and the replaced-file test. The caller-stream test is the exception. There the document starts at offset 100 of a stream that already holds bytes. CheckXref is given that base and passes. Readers, however, probably count addresses from the %PDF header when bytes precede it, so they would complain even though our offsets are right for that caller. I'll leave that case out and write a comment explaining why, so nobody adds the check later thinking it was forgotten.

Other test files get the same treatment where they already produce whole documents: geometry, page output, and document errors. The viewer test swaps PATH for a fake bin directory, so the readers would not be found there. Around that check it has to restore the old PATH and then put the fake one back. For the zero-page-size case, QpdfCheck status 0 is the right bar.